The --noproxy matching lives as a private helper inside the transfer code. Because of that, nothing else can reuse it and it cannot be tested on its own. The host-matching rules should be reachable from their own header so that they can be checked row by row in the tool's unit tests. Their behaviour should not change.

Right now NoProxyFor sits in this file's anonymous namespace. It splits the --noproxy list at commas and trims spaces from each entry. It drops one leading dot, and an entry of "*" matches every host. Otherwise a host matches when it equals the entry, or when it ends with the entry and a dot comes just before that suffix. A new table-driven test file includes "NoProxy.h", so the function needs a declaration in that header and a definition outside this file's anonymous namespace. I'm moving it there rather than copying it, so the test checks the same code the transfer uses. The body should move without change. The call sites in this file keep the same name and include the new header. This file also picks up "Signals.h", which it probably needs for signal handling.

The test should pin down these cases: "*" anywhere in the list; an entry with a leading dot; spaces around entries; an empty entry from ",,"; an exact host match; a subdomain match; and a suffix that does not sit on a label boundary, such as "xample.com" against "example.com", which must not match.